The script runner's "open-file" command loads a file's whole text into one document in a single language. Test scripts cannot describe documents that mix languages, for example a Basque paragraph followed by a Spanish one. Cursor positions also have to be worked out by hand as character offsets. Wanted: "open-file" accepts a document file whose "lang" lines set the language of the paragraphs after them, plus a "find TEXT" command that puts the cursor before the first occurrence of TEXT.

Today "open-file" reads the file, converts it from UTF-8 and passes it to Documents()->Add with one language, which defaults to kBasque. Mixed-language scripts would need a separate "language START END ID" command with offsets counted by hand. Those offsets break whenever the text changes. I'd rather have the file carry its own language markup. A parser for that format probably belongs in document_file.h. It would return the plain text and a list of spans (start, end, language). After Add, the runner sets each span with Range(start, end)->SetLanguageID, so the optional language still covers anything no span claims. The parser should probably strip the "lang" lines from the text, and its offsets must match Word's character positions. That needs a look, and a test should pin it down.

For cursors, "find" reads the active document's Content()->Text() and searches for the argument converted from UTF-8. It collapses the selection at the first hit, as "cursor" does, and throws a ScriptError naming the missing text when there is no match. Tests should cover mixed-language spans from a file, the default language outside the spans, find at offset 0, and the error when nothing is found. The usage comment needs both commands.